When another program's hold keeps a file's delete pending for longer than a moment, Windows refuses even the file's attributes with access denied. Today the installer's in-use check reports a failure to remove such a file. It should say the file is in use, the same as for a file held open. A file that only refuses to be opened stays a plain failure.

IsInUse runs its look at the file inside WhileBrieflyHeld with Hold::Deletion. The look calls GetFileAttributesW, then opens a probe with CreateFileW, and only a final sharing or lock violation counts as use. A pending delete answers ERROR_ACCESS_DENIED to both calls and is waited out for a short while. If the other program's hold outlasts that wait, the access denied comes back and becomes the "Cannot remove" failure. So a file another program is still using gets reported as an error instead of "in use". I'll record in the probe whether the attributes call itself failed with access denied, and treat that as use alongside the two violations. I won't treat every ERROR_ACCESS_DENIED as use, because a denied CreateFileW on a file whose attributes still read fine could be a real permission problem. In that case we can't tell, so it stays a failure.

The existing pending-delete test arms a single fault that the wait outlasts. I'll add cases that keep failing for 1000 calls. Failing GetFileAttributesW must give "in use". Failing CreateFileW must give the full "Installer: Cannot remove" message with the reason for access denied. I'll also update the comments on IsInUse and on the test.